The state that one run works on lives in file-scope globals. That covers the area list, the origin text, the trap's context values and the stack base used for the debug free-stack figure. Every run has to clear these by hand at startup, and tests and the fuzzer have to remember to reset them between scenes. When they forget, one run leaks into the next. I want each run's mutable state to belong to that run and to start fresh automatically. Only the read-only settings should still be reset from their defaults. The program should behave exactly as it does today.

Today run_program marks the stack base through mark_stack_base and then calls reset_state. That function wipes options, config, origin_text, area_list, message_line and trap_context. start_and_dispatch and the commands then reach for the globals directly: read_area_list, find_area, area_list[...], trap_failure(failure) and end_run(). The test frame's reset_frame_state repeats that same list of clears, plus close_log and close_areas_file. The fuzzer clears area_list and pushes its area into it. Each of these is a separate copy of "what a run owns", and each can drift out of step with the others.

The root cause is that the per-run state has no owner. I'll add a Run object that holds the areas (list and file), the trap context and the stack base, and that is created in run_program on the stack. Everything that mutates run state takes it by reference: trap_failure(run, failure), end_run(run), read_configuration(run, ...), scan_command, toss_command and mark_command. Functions that only need the areas take run.areas. A fresh Run is then guaranteed clean with no reset code at all. That is why reset_state shrinks to reset_settings, which covers only options, config and message_line. I'm keeping those three global for now because they are read everywhere, and moving them too would widen the change a great deal. An alternative would be one big reset function shared by the program and the tests, but that still leaves the leak possible whenever someone adds a new global and forgets to add it there.

end_run has to close whatever the run holds, so it takes the Run. The outer catch-all in run_program still calls end_run(run), which works because run is declared before the try. The stack base becomes a field set from the local char, which replaces mark_stack_base. The areas file is opened into run.areas, so the tests no longer need to call close_areas_file by hand. Probably the Run destructor or end_run takes care of that, and I need to check which.

In toss, the existing TossRun local named run collides with the new name. I'll rename it toss and have it hold a reference to the Run, so the trap calls become trap_failure(toss.run, ...) and print_totals reads toss.run.areas.list. In mark, run_mark now takes the Run, looks up the area in run.areas, and sets run.trap.message_file_path before opening the file. That way the trap's message names the file if opening fails. The scan command and read_configuration need the same threading, and I still need to look at how they use origin_text.

For testing, the frame gets a fresh fp::Run member for each scene. The fuzzer builds a fresh Run for each walk through fresh_run, holding the single FUZZ area. Tests should pin down that a second scene sees an empty area list and empty trap context without any explicit clearing. They should also check that a failure in MARK reports the message file path, and that the toss totals still list every area from the run's list.